The stream readers' read buffer and unit buffer are fixed at 8,000,000 bytes, set apart from what Ostrel accepts as a frame. A frame or unit that Ostrel indexes may not fit when it is read back. The buffers should hold every such frame and unit, and the oversized-unit test must stay meaningful.

Today READ_BUFFER_SIZE and UNIT_BUFFER_SIZE are both the literal 8000000. I am tying them to Ostrel's frame buffer limit from FrameLimit.h so the two cannot drift apart. The OversizedUnitsAndMissingStartCodes test builds its oversized unit as a hard 9,000,000 bytes, which only exceeds the buffer because it was 8,000,000. If the shared limit is 9,000,000 or more, that unit would no longer be oversized. The test would then pass without ever exercising the cut.

So I size the big unit relative to the buffer, at UNIT_BUFFER_SIZE plus a megabyte. That keeps it oversized whatever the limit becomes. I prefer this to bumping the literal again, which would break silently on the next change. The test should still pin down that the first unit is cut to the unit buffer and that the following 0x41 unit with its 7,7,7 payload comes through whole. Its memory use grows with the limit, which seems acceptable. Other places that assume 8,000,000 bytes probably need a look too.